The test helper that reads a printed table row only drops a year separator when it stands alone as a word. If a separator touches a value, the value comes back with a bar stuck to it and the row's values are compared wrongly. The helper should return only the values, whatever the spacing around the separators.

Right now `printed_values` takes the text after the label, splits it on whitespace with an istringstream, and skips any word equal to "|". That works only while every separator has spaces on both sides. A bar glued to a number, as in "12.3|" or "|4", passes through as one word, so the test compares "12.3|" against "12.3". The printed layout may be tightened now or later, so the helper should not depend on that spacing. I'll replace every '|' in the remainder with a space (using `std::replace`, which needs `<algorithm>`) and then split on whitespace. Each value then comes out clean, and the filter inside the loop is no longer needed.

One consequence: two separators with nothing between them leave no empty entry, so a missing value shows up as a shorter vector rather than a blank. That matches what the helper did before with spaced bars. It also assumes no value ever contains a '|' itself, which seems safe for numbers and dashes. The tests that use the helper should check that spaced and unspaced separators give identical value lists.